The store tests no longer match the project's formatting style. Some statements run past the configured column limit, so the formatter would rewrite them and a format check would flag the file. The table-number test also converts each string literal into a temporary QString only to turn it back into a std::string for the failure message. The file should pass the formatter unchanged, and the tests should behave exactly as they do today.

Two statements in this file are too long. One is the select call inside the loop in TableNumbersCompareWithoutTrailingBlanksAndCase. The other is the first call in EmptyTextsAreStoredAsEmptyNotNull. I'll wrap both the way the formatter does, breaking after the assignment and indenting the call. The SQL text stays the same and so do the bound values. The other test files seem to be getting the same formatter pass along with some include path updates. That is probably one clean-up across the suite, so I'll leave the include lines here alone unless something in this file actually moved.

The loop in the table-number test iterates over a braced list of string literals. Right now it binds each one to a const QString&, which builds a temporary QString every pass and then needs toStdString() for the gtest message. If I iterate as const char* instead, the literal streams straight into the assertion message. It probably still converts into the bind list next to "BAHÇE" the way it did before, but I should check that the parameter container accepts a const char* without an ASCII-cast restriction. The test still has to cover all three spellings of table 7: no padding, padding that matches the stored value, and a single trailing blank. Each must find exactly one row, matched case-insensitively on the hall name. The stored "7    ", the subtotal and the empty total must all come back unchanged.